When a script's Search walks a folder, any file or subfolder whose name is not valid UTF-8 drops out of the job without a word. Such a name cannot be turned into a path the program can open, so the photo never reaches the list. The user sees a smaller job and no explanation, and the run does not count as falling short. These entries should be reported in the script's load notes, with the bad bytes shown readably. Each one should count as a failure, so the run is marked as not having done the whole job.

Today CScripts::SearchAllFiles lists a folder through QDir and adds each name to the image list. If recursion is on, it then descends into the subfolders. Entries whose on-disk bytes are not valid UTF-8 either vanish or come back mangled, and nothing records them. The only shortfall tracked is a Search folder that cannot be listed. That sets the boolean m_searchFellShort, which MainWindow copies into m_runFellShort. A flag says whether something failed but not how much, and a second cause now feeds it, so I'm turning it into a count, m_searchFailures. It is reset to 0 in Load and in Refuse. SearchFailures() returns it, and MainWindow tests it with "> 0". Unlisted folders now increment the count instead of setting a flag.

For the missing entries I rely on CPathSafety::UndecodableEntries(folder, mask, recursive). It reads the directory at the byte level and returns the offending names, escaped with "\xHH" for bytes outside a valid sequence. I call it once per folder in SearchAllFiles, right after the decodable files are added. Each returned entry increments m_searchFailures and adds a note under a new UndecodableText kind. Going through Note keeps the per-kind cap MaxNotesOfAKind, so a folder full of bad names cannot flood the log, while the count still records every one. The recursive argument matters because a bad subfolder name hides everything beneath it, so it has to be reported too. Subfolders are only walked when recursion is on, so there is no reason to report them otherwise.

The manual add path in the main panel needs the same treatment, through rejectedFiles, so the two paths agree. The search test data gains a notes column. A test should create a file and a folder with invalid bytes and check three things: the escaped names appear in the notes, the valid photos are still listed, and the failure count makes the run fall short.